Envelope events laid on a track carry no source location. Diagnostics and tools that point back into the text cannot say which "@LE" command produced a given envelope, even though notes and controls can now be traced to where they are written. Each envelope event should report the location of the "@LE" command that assigned its slot. Events from one command should share that location.

Today layEnvelopeCommand stores an EnvelopeSlot holding only the number and scale. layEnvelopes later turns each assigned slot into an event by calling track.envelopes.emplace_back directly, so when the event exists nothing remembers where the "@LE" was written. One command can lay many events, one per note that follows, so copying a full SourceLocation into each event wastes space. Instead I'll record the command's place once in the track's envelopePlaces when the slot is set. That takes currentPlace->written, or an empty SourceLocation when there is no current place. The slot keeps the index in its new place field. Each event then pushes that index onto envelopePlaceIndices, which runs parallel to envelopes, so envelopeLocation can resolve it.

The parallel vector has to stay in step everywhere. When envelopes->apply rejects an event and it is popped, the index must be popped with it. Loop copying, trimming or sorting of envelopes probably needs the same care, and that still needs a look. Slots cleared with number 0 get a default place of 0. That is harmless, because such slots are skipped. A test should check that events share their command's location and that an index past the recorded ones reports unknown.